The source files don't follow one consistent layout. Namespace-closing comments use a single space before the slashes. Trailing comments in adjacent lines are aligned differently. Some short functions take four lines, and some long signatures wrap at a narrower width than elsewhere. Empty bodies are written both as {} and as { }. I want one uniform formatting style across the code so reviews show only real changes and not whitespace noise.

In this file, the warp sine and texel code has a few layout quirks. There is a doubled blank line after texelStorage. The one-line helper s(int n) is spread over four lines. Three namespace closings carry "} // namespace" with a single space. None of this changes behaviour: s still masks n with warpSineCount - 1 and widens the table entry, and addBytes and the AVX2 gather path are untouched. The same kinds of quirk probably run through the other sources: aligned trailing comments, wrapped declarations, and empty constructor bodies.

Rather than hand-fixing this one file, I want a single formatter pass over the whole tree, so the rules are mechanical and repeatable. The rules are two spaces before trailing comments, short bodies joined onto one line, a wider line limit before wrapping, and "{ }" for empty bodies. The risk is accidental semantic change, so a full build and the existing tests should pass with identical results. A whitespace-insensitive comparison of the old and new trees should ideally show no differences.